vell-render can only push audio files through the VELL reverb, or take a picture of its window. It cannot tell you what the reverb actually does with a given set of settings. There is no way to get its decay times (T20, T30, EDT) broadband and per octave, its first arrival or its stereo spread without rendering an impulse and measuring it somewhere else. We want the tool to measure the reverb directly from a preset, state file or --set values. It should print a readable table, and optionally draw a PNG and write JSON that scripts can use. This lets people check and compare settings.

Today run() sets up the processor, handles --list, and then goes straight to resolveFiles and the rendering path. Every mode assumes audio inputs or an editor snapshot. The measuring mode does not need an input file at all. So the analysis has to branch off right after the --list check and return before resolveFiles. Otherwise it would trip over an empty input list. The parser in the other file already refuses INPUT, --out-dir and --snapshot alongside --analyze, and it insists that -o ends in .png. That means the branch can trust that it receives a consistent set of options.

I'm writing analyze() as its own function. It builds the settings the same way rendering does: it resolves --state, reads it, and calls applySettings with the same display name. It then takes a getStateInformation blob and hands that to analyseReverb at options.analysisRate. Passing the serialized state is better than passing the live processor, because the analysis probably builds its own instances at its own rate, and this keeps it separate from the render setup. Before anything is read, the state file and both outputs go through refuseOverlaps. This way a picture or JSON path cannot clobber the state file being read.

The picture and the JSON should appear together or not at all. So both are written into OutputFile objects, and commitTogether publishes them at once. The PNG is encoded into a MemoryBlock first, so a failed encode never leaves a half-written output. There is one subtle case. If either output is a standard stream, the human-readable table from describeAnalysis has to go to stderr so it doesn't corrupt the PNG or JSON bytes on stdout. In every other case the table goes to stdout.

Besides the parser and RenderOptions fields, there is an Analysis header still to write, which is probably new. The usage text also has to mention --analyze, --rate and --json. Tests should check several things: --analyze with no outputs prints the table and writes nothing; -o and --json together produce both files; an overlap between the state file and an output is refused; with "--json -" the table goes to stderr; and a --rate outside 8000–384000 is rejected.